Several tests pin down behaviour we no longer want the suite to hold the code to. In the landscape tests, one checks the exact shape of the bump from a single bright pixel: a symmetric rise, an undershoot under 7.5 %, and a minimum no lower than -0.75. Another feeds broken step sizes and extreme points into heightAt. Matching tests elsewhere cover PNG compression size, screenshot format chosen by file name, the entity factory, and the no-display exit path. Drop these so the suite covers only what we mean to keep fixed, and the rest can change freely.

Right now the landscape test file has two tests that go further than the others around them. ABrightPixelMakesASmoothSymmetricBumpWithABoundedUndershoot builds a 16 by 16 map with 0.25 steps and loads a 17 by 17 image with a single pixel of 10. It then asserts the peak at column 32, a dip below -0.5 somewhere in columns 24 to 27, a strict rise from 28 to 32, mirror symmetry within 1e-5, minY no lower than -0.75, and a zero corner. HeightAt, AnyPointAndAnyStepGiveAHeightOrNoGround, loops over step values that include zero, negative, denormal, infinite and NaN, and over points that include NaN, infinities and float max. For each pair it requires either noGround or a height between 0 and 4.0001.

Both tests fix details of the interpolation and of how heightAt guards its inputs, and those details are probably not meant to be part of the contract. The bump test ties the loader to one particular smoothing kernel and its undershoot. The heightAt test ties it to one way of rejecting corrupt steps. The same pattern shows up in the other files. One test compares a PNG's size to a hundredth of the raw frame. One checks that namesPng matches extensions and that writeScreenshot picks a format by name. One runs through every entity type id from -1 to 10. The end-to-end test looks for the exact "[Project Kestu] FullScreen?" and "Couldn't set GL mode: " lines with DISPLAY unset.

I am deleting these tests outright rather than loosening their bounds. Looser numbers would still tie the loader to a smoothing shape, and the goal is to stop asserting these properties at all. The end-to-end test keeps its bad-option loop, which still requires exit status 2 and a single "kestu: " error line. Only the no-video-mode half goes, so I rename the test to BadOptionsEndWithStatusTwo to match what it still checks.

Nearby tests stay as they are: the vertex-height LoadBump test, the sun direction test, the PNG row-order and BMP read-back tests, and the empty-frame screenshot test. After the removal, any helpers these deleted tests alone used, such as includes for numeric_limits, probably need a look so nothing is left unused. The remaining suite should still build and pass unchanged.